The entity store set has no home for custom emojis. Guild custom emojis need to be held in memory and persisted alongside channels, permissions and verification state, so that clients can look them up. They also need to be wiped whenever the rest of the entity state is cleared, such as on logout or account switch.

Right now the EntityStoreSet constructor builds channels, selectedChannel, permissions and verification from the shared stores and the scheduler. Its clear() resets verification, permissions, channels and so on. Nothing in it holds emoji data. I'm adding an emojis member constructed from guildList and &persistence. It follows the same pattern selectedChannel uses with persistence. That keeps emoji ownership in one place instead of hanging it off the guild store. The member declaration in the header also has to come after guildList and persistence, so initialization order matches what the initializer list assumes.

In clear(), I call emojis.clear() first. The existing code appears to clear in reverse construction order (verification before permissions before channels). Putting emojis at the front keeps that order, since it is constructed last.

A test should check three things. Emojis load for a known guild. After clear() they are gone. Stale emojis don't survive a clear followed by a reload.